The scripted loopback HTTP test server can only send a normal body, a truncated body, non-HTTP bytes, or nothing at all. That is not enough to test the new streaming file download and the total-time limits. Tests also need redirects with a Location header, a connection dropped right after the request, a body that trickles in slowly, and a body that never ends.

Right now `ServidorRoteirizado::atende` builds a fixed header with the status line, Content-Type, Connection: close and Content-Length, then acts on one of four modes. A script cannot add headers, so a 301 or 302 with a Location cannot be staged. `textoStatus` has no text for those codes either. `enviaTudo` quietly returns when the client goes away, so a sending loop cannot tell it should stop. I am adding a `cabecalhos` field, placed before Content-Length, so redirects work. I am also adding three modes. Queda closes without writing anything. Gotejado sends the headers, then one byte per `intervaloMs`. Infinito sends no Content-Length and repeats the body, or 64 KiB of 'x' when the body is empty.

The loops must not keep the server thread stuck when the test finishes. A new `parando(ms)` polls the wake pipe, so a trickled body returns at once on shutdown. `enviaTudo` now returns false once the client hangs up. Tests should check a few things. A trickle slower than the total limit should fail with Tempo even though bytes keep arriving. An endless body should be cut off by the file limit. A body cut short should be reported as Interrompida, with the received and announced byte counts.